There are two separate rules for deciding whether a typed HH:MM time is complete. The time edits and the system page use one, and the gateway wire code uses another. They can disagree: the wire rule passes "25:99", and the edit rule rejects the gateway's "h:mm" form. One rule should decide for every time that is sent or stored.

Today IsWholeTime in the config conversions accepts only five characters with the colon at position 2. It also checks the range: hours 00 to 23, or the day's end 24:00, and minutes 00 to 59. TimeEditComplete and the system page's reset-time save rely on it. The wire code keeps its own isCompleteTime, a regex for one or two digits, a colon and two digits, with no range check. So an out-of-range time can reach the gateway, while an early "h:mm" time listed by the gateway fails in the edits. I want a single function in config/ConfigConversions.h, named isCompleteTime. I keep the name the wire callers already use, and the wire header includes the conversions header instead of declaring its own.

The function finds the colon. It must sit at position 1 or 2, and exactly two characters must follow it. Every other character must be a digit, so a "_" placeholder fails. Hours and minutes are then read around the colon, and the range check stays the same. IsWholeTime goes away, and its callers in TimeEditComplete and the system page move to the new name. The comment on TimeEditComplete's declaration has to point to the new home. Tests should cover "7:05", "07:05", "24:00", "24:01", "23:60", "1_:30", ":30", "123:00" and "12:3".